The tests of how rejected words and rejected polar attempts are counted one at a time miss one case. Nothing covers a run of rejections, begun in block 0, reaching the bound inside a later block of 128 attempts. The runs just short of, exactly at, and past the bound should be pinned so that a miscount at a block edge is caught.

The case table in BlockBuffersRejections.RejectedWordsAndAttemptsCountAsOneAtATime has a SUBKEY64 case near 0.146 that lands in the band where both methods reject. Nothing yet drives a long run of rejections across block boundaries and makes the bound fall in a later block. The SUBKEY64 generator with key 1 and a small even x seems to give that. It first yields x - 1 uniforms near 0, then the words near 0 and 2^64 that the conversion rejects, with each uniform placed as the 99th of them. The polar attempts x / 2 - 5 to x / 2 - 2 are accepted, and then 1 - 2^-53 repeats forever.

I add only table rows and no new machinery. The values 1998, 2000 and 2010 put the four accepted attempts inside the block where the run reaches the bound: one rejection short of it, exactly at it, and five past it. The rejections after those attempts run on into later blocks, and they must be counted from the last accepted point, not from the start of the block. Each row uses 300 as its last field where the 0.146 row uses 100; that value probably needs to be large enough to reach past the bound, and I should check that. The comment has to explain this construction, because the numbers alone mean nothing.